Across the document readers, string literals are written in the older QStringLiteral style: error messages, archive entry names and regular expression patterns. It is verbose and inconsistent with the more modern Qt 6 style. The aim is one uniform, shorter literal spelling throughout the readers, starting with the FB2 reader. Behaviour must not change. The same Russian error messages and the same note-mark pattern should result, so users see identical messages. The point is that the code becomes easier to read and maintain.

The FB2 reader builds its QString constants with QStringLiteral. These are the "это не книга FB2" error thrown when the root element is not FictionBook or no root is found, the "файл повреждён: %1" message filled from the XML error string, the "в архиве нет книги FB2" message from readZippedFb2, and the raw-string regular expression in looksLikeNoteMark. Qt 6 offers the u"..."_s literal operator from Qt::StringLiterals. It produces the same compile-time QString with less noise. The PDF, DOCX, HTML and format-detection sources are moving to it as well, so this file should follow for consistency.

I bring in the namespace with a using-directive at file scope, just after the includes and before namespace velmira. The other readers do the same, and it keeps every literal short. Qualifying each one would be the alternative, but it gains nothing. The raw regex needs the uR"(...)"_s prefix so the pattern text stays byte-for-byte identical. I must not disturb the braces, brackets and the \d{1,4} bound. The Cyrillic messages are already UTF-16 literals, so the u prefix keeps them intact. Calling .arg() directly on the literal works just as it did on QStringLiteral.

Nothing else in this file should change. Comparisons such as m_xml.name() != u"FictionBook" already use plain char16_t literals and stay as they are. A test should confirm that the messages and matching behave exactly as before. A non-FB2 XML file should still be rejected with the same text. Marks such as «[1]», «{12}», «(3)», «*» and «**» should still count as note marks, while ordinary link text should not.